Finding a compatible Object Dictionary by scanning a directory slows down as more dictionaries are loaded. Every XML file the scan meets is compared against every name in the skip list, and that list holds a name for each loaded dictionary that has one. On large device tables this turns the scan quadratic. The scan should cost about the same per file however many dictionaries are already loaded. The raw-text pre-check that decides whether a file is worth parsing should also stand on its own, so it can be tested directly. Search results must not change.

Today `findAndLoadCompatibleObjectDictionary` walks the directory tree breadth-first with a deque of paths. For each file that is not a directory, it runs `std::find` over `skipFileNames` before opening a `FileView` on the file. The skip list carries a name for every loaded dictionary that has one, so each candidate pays a linear scan over that list. With many devices, and so many dictionaries, the cost grows with files times loaded dictionaries. This happens on every search, including searches that end up finding nothing.

I want to build a hash set once per call from the skip names, before the walk starts, and answer each candidate with a single lookup. I key it on `std::string_view` so the names are not copied. The views point into the storage of `skipFileNames`, which has to outlive the scan. It is a parameter of this call, so that probably holds, but I still need to check how callers build and pass it. A lookup with the `std::string` path converts to a view, and the match stays exact and case-sensitive as before. Duplicate names collapse harmlessly. I considered sorting a copy and using binary search, and I considered having callers pass a set. The first gains nothing over hashing. The second changes the interface for every caller, while the set costs only a linear build per search.

The file also carries the raw-byte pre-check: `mayBeCompatible`, `isVariantWithFirmware`, `isBlank` and `startsWithIgnoringCase`. It looks for the device name in single quotes as an attribute value of a `<defaultValue` element. That element must come after the `<objectDictionary` start tag, and its text must be the firmware build identifier surrounded only by bytes below '!'. The closing `</defaultValue>` is matched ignoring case. I move this logic into its own unit behind a header the library core includes, unchanged in behaviour, so it can be exercised directly rather than only through a directory search. The call site in the scan keeps calling it the same way.

Moving it takes `startsWithIgnoringCase` away from `hasXmlExtension`, which relied on it. I rewrite that function to lower-case the three characters after the last dot and compare them with "xml". The guard is the same: the dot must exist and `name.size() - dot` must be exactly 4. Names like "a.XmL" still pass, and "a.xmls" or a bare "xml" still fail. With `std::find` gone, `<algorithm>` is no longer needed here and `<unordered_set>` comes in.

Nothing else in the scan order changes. Directories are still pushed onto the queue before the skip check, so a directory whose path happens to be in the skip list is still descended into, exactly as now. The inaccessible-file flag and the first-found result are also untouched. What still needs a look is the build for the new unit's sources, so it is compiled and linked with the library and its tests.

Tests should pin down that a file named in the skip list is never loaded even when it would be compatible, and that a compatible file not on the list still is, with a long skip list to show nothing regresses. For the pre-check, tests should show that it accepts the quoted name on a `defaultValue` attribute with the firmware text padded by blanks and a closing tag in any case. It should reject an occurrence before the root tag, an unquoted name, another element, and extra text beside the firmware identifier. `hasXmlExtension` should still accept mixed-case "xml" and reject longer or missing extensions.